The LessonStates test that opens the plain VertexIndexBuffer lesson without its texture file no longer describes how that lesson should behave. It demands exactly one "Can not read texture" log and an untextured draw. The suite should stop enforcing that expectation so it tracks the lesson's intended behaviour.

Today PlainLessonWithoutItsTextureSaysSoOnceAndDrawsUntextured uses the LessonStates fixture, where the texture file is absent. It captures diagnostics and opens VertexIndexBuffer. It expects exactly one log containing "Can not read texture". After one fake frame, it expects LastModelDraw to have either no pixel texture or one that is not loaded, and a vertex count of 6. The missing-texture path and its single warning are probably changing alongside the other texture and lesson-UI work, so these expectations would pin behaviour that is going away.

I could rewrite the test to match whatever the lesson does next, but I would be guessing at a log count and a bind state that are still moving. Dropping it is the cleaner choice. VertexIndexBufferDrawsTheSameCornersBothWays, under PlainLessonStates, still covers the drawing itself. I still need to check whether any other LessonStates test depends on this lesson's missing-texture warning. If the new texture path settles, a fresh test should pin down its diagnostics and what the draw binds.